In the cursor channel link editor, picking a placeholder from the "..." menu beside the label edit puts the placeholder into the label. The typing focus, though, does not reliably return to the label edit once the menu closes, so the user cannot simply keep typing, and Esc no longer behaves as it does in the edit. Wanted: however the menu closes, the label edit has the focus again, with the caret right after the inserted placeholder.

When the "..." button on the label page opens its placeholder menu and an entry is chosen, the placeholder goes into the channel label. Afterwards the focus probably falls back to whatever had it before the menu opened. When the button was reached with Tab and the menu opened with Space, that is the button itself, not the label edit. The caret position after the insertion is also not pinned down. I want the menu's closing to give the focus back to LabelEdit with the caret just after the inserted text. Tying this to the menu hiding, rather than only to the entry's action, also covers closing with Esc and no choice, which the waterfall pages' placeholder menus need as well. The insertion itself should go at the caret: with "at " and the caret at the end, the result must be "at %X" and the caret must sit at 5, not at the start and with no selection left over.

The test mirrors a keyboard user. It sets the label to "at ", shows and activates the form, and switches PageControl1 to the label page. It puts the caret at the end, tabs onto SpeedButton, opens the menu with Space, then presses Down and Return to take the first entry. It then checks that the menu is gone, that the form's focus widget is LabelEdit, that the link's label reads "at %X", and that the cursor position is 5. Because the test uses the page control and the tool button directly, the test file needs the QTabWidget and QToolButton headers.